The panel-window test that checks each control lands where the dialog layout puts it has a long, hand-copied table of positions. It restates, one by one, nearly every button, list, label and group box on the panel. It breaks whenever the dialog moves a control by a pixel, and it adds little over what a few representative controls already prove. Trim it to a small sample, one of each kind of control, so the test still pins down that the layout math is right without mirroring the whole dialog.

The test EveryControlWhereTheDialogPutsIt walks a table of Place entries. Each entry is a control id, or -1 with the label text, plus the expected QRect. For each entry with a positive id it looks up the widget through p.Control(id) and compares geometry. The table restates more than two dozen controls: the IDC_SET, IDC_SEARCH, IDC_SAVE, IDC_START and IDC_STOP buttons, the baud and port lists, a run of numbered controls from 1009 to 1034, and several labels and group boxes. Most of those rows prove the same thing again, namely that the layout table's units, rounding and font are applied. Meanwhile they tie the test to every coordinate in the dialog.

I want one example of each kind of control that reaches that conversion. IDC_SET is a button. IDC_BAUD is a list. Control 1017 is a radio button sitting inside its group, which exercises offsets relative to a parent. "L7 UL ISO ADJ" is a label, and "SMART Switch" is a group box. That covers the distinct code paths. I keep their expected rectangles exactly as they are now, so no expectation changes meaning. Some of the sibling test files are being pruned the same way, dropping redundant cases, so this fits the pass.

The comment needs care. The loop that follows the table probably also checks that every control sits inside the window, and that check is what still guards the controls no longer listed. I need to confirm that in the loop body before I write the comment, and if it does not do that, I should not claim it. The comment should say why these five controls were chosen, so nobody re-expands the list out of caution. Labels are still matched by text, and -1 ids still skip p.Control, so that path stays covered.